On the macro page, confirming the Preferences dialog empties the display line where the current macro's formula was showing. If I then press the macro edit key, the empty line gets stored and the macro is deleted. After confirmed preferences the formula should be back on the line. Leaving the preferences unsaved should leave the line exactly as it was.

Today OnCreate presses BTN_CLEAR on the LED and, right after, puts the macro back: if m_nMode is MODE_MACROS and the macro page's window exists, it calls ShowMacro with m_strCurrentName. RunPreferences has no such step. Confirmed preferences probably end up in ClearDisplayLine, which clears the line, ends key calculation and invalidates. Nothing puts the formula back, so the edit key stores an empty line, and an empty line deletes the macro. I'll move the macro-page check out of OnCreate into a member, ShowCurrentMacroAgain, and call it from both places.

RunPreferences shouldn't always reshow the macro. Unsaved preferences must leave typed input alone. So ClearDisplayLine sets m_bDisplayLineCleared, and RunPreferences resets the flag before DoModal and reshows the macro only if the flag got set. This avoids depending on the dialog's return value, and I still need to check that confirmation really goes through ClearDisplayLine.

A test should define a macro, confirm preferences, and expect the formula back on the line. Then toggling the edit key should keep one macro with that formula. Finally, after typing a key and cancelling preferences, the line should still show "2" plus the formula.